The dry-run's "while the game runs" section lists every file under a moved directory as its own line, which buries the real move. It also comes out in JSON only as prose. A move into a directory written with different letter case records the wrong stored path. Wanted: one line per moved directory and structured JSON entries.

Right now DirectoryModel::Moved returns ready-made prose, one "'x' holds what was 'y'" string per entry whose path differs from where it started. Once a directory moves, everything below it differs too, so the report repeats itself for every child. Because the text is baked in the model, the writer cannot tell directories from files, and neither can JSON consumers. I'll make Moved return structured placements (path, was, directory flag) defined in the check report header. The text writer then skips any placement below the last moved directory on both sides and marks directories "with everything in it". The JSON writer emits objects. Filtering inside the model would lose detail that JSON may want, so I keep it in the writer.

The other issue is case. MoveNoReplace builds the new path from `to` exactly as the script spells it, including the parent. On a case-insensitive disk the parent is already stored under its own spelling, so the recorded path comes out wrong. A private StoredPath will look up the parent as it is stored, taking the game directory and its ancestors from game_. Only the last component keeps the new spelling. The current directory follows the same path. Tests should cover a directory move that yields a single line, the JSON shape, and a parent written in a different case.